The `--checks` help text in the scan command line builds its list from a separate catalogue. It also marks the "Files and Folders" checks with a hard-coded `id <= 5` test. The help should come from the single table of checks the tree uses, so the two cannot drift apart.

Right now ScanUsage walks CheckCatalogue() and prints each check's id and treeCaption. It appends " (Files and Folders)" whenever the id is 5 or less. That threshold is a guess about where the group ends. It silently goes wrong if the tree's grouping changes. The catalogue is also a second list to keep in step with the category nodes. Since the scan code is moving to one table, CheckTable, this usage text has to follow it or it won't build.

So I iterate ChecksInIdOrder() to keep the numeric order the help promised. I take the number from check->Id().Number(), and I ask GroupCaptionOf for the group instead of comparing ids. A check directly under the root gets nullptr and no suffix. The padding for one-digit numbers stays. A test should pin down that checks 3 to 5 carry "(Files and Folders)" and the rest do not, and that the lines run in id order.